Reading the launch snapshot at start-up still builds a full JSON document and then walks it with a hand-written reader. The server replies, meanwhile, are moving to a one-pass decode that reads the text directly. The snapshot should go through the same path. Decoding without details should then only check the syntax of the cached trip details and never build them. This keeps the first frame cheap. The strict rules must not change: `account`, `savedAt` and `todoBadge` are required, a wrong type or a refused nested record fails the whole snapshot, and unknown keys are ignored.

Today LaunchSnapshot has a hand-written `static LaunchSnapshot fromJson(const json::value&)`. That means every load goes parse document → walk document. The one-pass engine (decodeJson) also takes records that declare no `wire` table, but only a `wire` table lets it read one in one pass, so the snapshot cannot get that as things stand. The header comment for decodeWithoutDetails says the details are "scanned and left out", but that still happens on top of a parsed document. I want the snapshot to be something decodeJson and decodeValue both understand, so the fuzzer and the equivalence tests can check it like the replies.

The snapshot has one awkward type: its instants are stored as "yyyy-MM-ddTHH:mm:ssZ" text, not in whatever form Instant's own coder uses. The snapshot also keeps `details` as a map of Trip and `detailsSavedAt` as a map of instants. Putting a `wire` table straight on LaunchSnapshot would force every Instant in the program to use that text form. So I am adding a small SnapshotInstant wrapper whose Coder specialisation has `fromText` and `decode`. I am also adding a LaunchSnapshotWire struct that mirrors the fields in the order they are checked. `account`, `savedAt` and `todoBadge` become `req` fields, and the rest become `opt` fields. LaunchSnapshot then declares `using WireForm = LaunchSnapshotWire` and `fromWire(LaunchSnapshotWire&&)`, which converts the wire form to the real record. I am not using lenient or lossy terms because the snapshot is strict. A nested record its decoder refuses has to fail the whole file, and `opt` gives exactly that while still allowing a missing or null value.

Edge cases: a `savedAt` with the wrong text form has to fail with a DecodeError. A null versus a missing optional member should both leave the member absent. A key in `detailsSavedAt` that has no matching entry in `details` is a case to look at in `fromWire`; I will probably keep whatever the old reader did there. `toJson` stays hand-written for now. Whether the engine picks up `WireForm` and `fromWire` generically still needs checking in the coding header. So does whether decodeWithoutDetails can skip the `details` value syntactically without materialising any Trip. That may mean a separate wire form without `details`, or a skip hook in the engine.

Tests need to show three things. First, decodeJson and decodeValue on parseJson's document agree for LaunchSnapshot: same encoded output, or same error path and reason. That includes mutated files with wrong kinds, nulls, missing required keys and broken text. Second, decodeWithoutDetails rejects a file whose details are malformed JSON but accepts one whose details would fail Trip decoding. Third, round-tripping through toJson gives back the same text. The fuzzer should include the snapshot in its list of decoded types.